Checking a line/scenario pair today gives back diagnostics and the track extent, but not the syntax trees the reading built. Tools that work on the parsed files, such as outline or highlighting features, need those trees. This should include a train file the line file stopped before it was reached.

CheckedPair currently carries the train path, the diagnostics and the TrackExtent, but nothing of the parse itself. Whatever the reading records as syntax trees is probably thrown away once checking finishes, so a caller wanting trees must parse again. I am adding a shared_ptr to SyntaxTrees, from model/syntax_tree.h, with <memory> included. A shared pointer keeps the struct cheap to copy and lets the trees outlive one check if a caller holds onto them. Returning them here, rather than building a separate parsing entry point, reuses the one reading that already runs.

The awkward case is a train file the reading never reaches because the line file stopped it. For that one I plan to read the train file once more, after a line file that takes every position, purely to get its tree. Its diagnostics from that pass must not be merged into the real ones. The checking code has to fill the field. Tests should check that trees exist for both files in a normal pair and for the stopped case, with diagnostics unchanged.